HAP Q (scaled YCoCg) decoding is meant to gain a faster SSSE3 route on processors that have it, next to the existing whole-number decoder. Today the test that checks every scale and interpolated entry against the defining formula only exercises the single decode entry point, on a full 1024×1024 image. Once there are two ways to decode, each one the processor can run must be shown to write exactly the formula's bytes. That must hold for images whose edge blocks hang over the border, and each way must stop cleanly when the data runs short. Otherwise a faster path could quietly change pixels.

The test now builds 65,536 random blocks, sets bytes 8 and 9 of each block to its index so every value of those two bytes turns up, and decodes them twice through decodeYCoCgDXT5: once opaque and once with a random alpha plane. It compares every texel against test::hap::referenceYCoCgDecode, which computes the formula in doubles. It only reaches whatever path that entry point happens to take, and only on a side that is a whole number of blocks. It never looks at the row padding.

With a vector route on x86, the header gains an enumeration of paths, a query for whether the processor runs a given path, and a per-path decodeYCoCgBlockRows taking the same Destination and block-row range as decodeBlockRows. The test should drive those directly rather than trust that decodeBlockRows picks the right one. I assert that the portable path always runs, because without it the loop could silently skip everything. Then I loop over portable and ssse3 and skip any path the machine cannot run. The reference is computed once per side and alpha choice and shared by both paths, because it does not depend on the path.

I describe the block count as kBlocksAcross (256) and derive the sides from it: 1024, and 1021, which is three pixels short. The second side makes the last block row and column overhang the image, so both paths have to clip their stores. That matters most for the vector path, which probably writes whole block rows of texels at once. For each row I also check that the texel just past the width is still kSentinel, so a write past the edge shows up as a padding failure and not as a wrong colour. I decode block rows 0 to kBlocksAcross in one call, the full range. Failure messages name the path, side and alpha mode, so a mismatch points at the route that caused it.

The second test covers short data. A 16×4 image holds four blocks in one block row. I give 56 bytes, which is three and a half blocks, and each path must decode the first three and leave columns 12 to 15 untouched. A vector loop that reads ahead or rounds the count up would fail here. The half block makes sure a partial trailing block is ignored and not half-read.

The vector path sends any block whose channel needs the formula to the whole-number path. So I also want ycocgEntry to mark fewer entries that way. Its old rule used the formula for every non-power-of-two divisor where red's or blue's quotient came out whole. The doubles are in fact exact whenever 256 (r − 128) is a multiple of b + 8. Tightening the condition to that keeps every byte equal to the formula's while letting more blocks stay on the shuffle path. The every-scale test is exactly what confirms this is still right.

Beyond the unit tests, the fuzzer should decode scaledYCoCg on every path that runs and compare the result with the whole decode, under AddressSanitizer with a tight destination. That catches stores past the held rows that the sentinel check alone might miss. The ssse3 loop iterations are skipped on machines without it, so CI on such hardware only proves the portable path. That is acceptable but worth keeping in mind.